The terminal control and the window-control code around it use no single style for short conditionals. Many `if` guards and their bodies sit on one line, such as `if (!*alive) return;`, while other code puts the body on its own line. This makes diffs noisy, makes it hard to set a breakpoint on just the guarded statement, and means every touch of a file reshuffles formatting by hand. The goal is one consistent layout across these files: every `if` body on its own line, and short switch cases kept compact. Behaviour must not change at all.

Today the terminal's input handlers put most guards on one line with their body. In `KeyDown`, `KeyUp`, `KeyPress`, `DblClick`, `Click`, `CaretPosChange`, `ReSetCursor`, `ImeComposition` and `ImeNotify` the condition and the statement share a line. The same pattern runs through the mouse handlers, the `TWinControl` message handlers, and the core callbacks wired up in the `TCustomTerminal` constructor. A few places already break the body onto its own line, such as the `VK_UP` branch and the `if (Key == '\t')` block, so one function can hold both styles side by side. The `default:` case in `KeyDown` is the odd one the other way: it spreads a single call and a `break` over three lines.

The fix I want is mechanical. Every one-line `if` gets its statement on the next line, and a trivial case label like `default: CancelBlockLineMode(); break;` stays on one line. I'd rather have the formatter produce this than edit by hand. Many files are involved, and a hand pass would miss spots and drift again. So the formatter settings probably need to say that short ifs never stay on one line, that short case labels may, and that the column limit is wide enough for the `WM_KEYDOWN` tab condition in `TWinControl` to fit the `form->Perform(CM_DIALOGKEY, ...)` clause on the line above rather than wrapping. I still need to check what the project's formatter config currently says before running it over the tree.

Another option is braces around every single-statement body. I'm not doing that. It adds two lines per guard in code that is already guard-heavy. The early-return alive checks read fine as an unbraced two-line statement.

The main risk in a pure reformat is an accidental change in meaning, so I'll check a few spots with care. The `std::shared_ptr<bool> alive` checks follow callbacks such as `OnBlock`, `TCustomControl::Click()` and the form's `KeyDown` under `KeyPreview`. They must stay in the same order with the same conditions, because they guard against the control being freed inside a handler. Trailing comments like "the form's handler freed this control" must stay attached to the `return true` they describe. Conditions with declarations in them, like `if (TCustomForm* form = ParentForm())`, must keep their scope. In `ImeComposition` the two byte-appending guards, `code > 0xFF` and `code != 0`, have to stay separate statements, and the same goes for the `DefaultHandler` IME byte split. The `switch` in `KeyDown` still needs its `break` after `CancelBlockLineMode()` even when it sits on one line.

Beyond this file, the same reformat covers the mouse-handling file, the `TWinControl` handlers and the terminal constructor. Mixing styles across the terminal sources would defeat the point. Other files in the project may also need the pass if the formatter runs tree-wide; I'll check how far the run reaches before committing to it.

For verification there is no new behaviour to test. The build must succeed with no new warnings, and the existing terminal tests must pass unchanged. Key handling, IME composition and the alive-flag early returns are the parts I'd exercise by hand. The other thing worth pinning down is idempotence: a second formatter run over these files should change nothing. If the project has a format check step, it should pass on these files afterwards, so the style doesn't slip back.